Two comments in the PNG encoding code are unclear. The note on the deflate level only says "see StbImplementation.cpp" without saying what that file shows. The row-filter comment carries a "[SECTION]" banner that the rest of the file does not use. Both should read as plain explanations, so the next reader understands the level choice and the filter rule without hunting elsewhere.

The constant deflateLevel is set to 3, and its comment says only that the system's PNGs have always been deflated at that level, with a bare "see StbImplementation.cpp". A reader has to open that file to learn the link. The link is that stb's own PNG writer is configured with the same level there. I want to say that outright in the comment. I will not drop the reference, because it still shows where the other half of the agreement lives, and anyone changing one value should change the other.

The block above the row filtering opens with a "[SECTION] PNG rows" banner and an empty comment line, which looks out of place here. I'll fold the heading into the first sentence of the explanation and keep the rest of the explanation as it is: the minimum sum of absolute signed bytes, ties going to the lower filter type, and Up and Paeth never winning on the first row. Only comments change, so the encoded output stays the same and no test is needed.